The export-table test checks only a hand-picked list of public symbols. A component class that is added to the package without the export mark links fine inside the package, but a host that places it on a form fails to link. Nothing catches this until a host breaks. I want the test to cover every component class a form can hold, together with its ancestors, and confirm each one exports its class-info accessor and its type info. New classes should then be checked automatically, with no list to maintain.

Today the ExportTable test gets the set of exported names from ExportedNames() and looks up a fixed list of function and data symbols. A component class is only covered if someone remembers to add it to that list. That is exactly the step that gets skipped when a new class is written without the export mark. The class registry already knows every class a form can stream, so I can take the classes from it instead of naming them by hand.

My plan is to snapshot RegisteredClasses() and then call SignalAnalysis::RegisterClasses(). The classes that appear only after that call are the package's own. I keep the ones the package adds rather than the whole registry, because other entries may come from the platform and are not this package's job to export. A few classes that are probably not registered as form components get appended explicitly: TSpectrumPoint, TTimePoint, TFileStoring and TFileStoringList.

For each class I walk up through Parent, since a host that derives from or casts to a base needs the base exported too. A seen set keyed on Name stops shared ancestors from being checked twice, and the loop ends at a null parent. For every class I expect "vandrel::Name::StaticClassInfo()" and "typeinfo for vandrel::Name" to each appear exactly once. The test also asserts that more than 10 classes were added. Without that, an empty registration call would pass trivially. At the end I unregister the added classes so registry state does not leak into later tests.